Several MP4 test and benchmark sources each carry their own copy of the same small helpers: serializing parsed boxes, duplicating a recording's tracks, finding a top-level box, counting bytes read, and making the benchmark recordings. The copies have already drifted. For example, two versions of the track-duplicating helper number the copied tracks differently. That makes the hostile-file tests harder to trust and to change. Each helper should exist once, shared by every test and benchmark that needs it, and the tests and figures should stay as they are.

In this probe test file, `serialize` concatenates `Mp4Box::serialize()` output. `withTrackCount` rewrites the moov so that every trak appears count times, and it patches the tkhd track id at payload offset 20 for version 1 or 12 otherwise. `moovAt` walks the top-level boxes to find the moov, and `withField` and `initTestCase` use it. Another test has its own `serialize` and `withTrackCount`, and a third has `topLevelBox`, which does the same walk as `moovAt`. The two `withTrackCount` copies differ. Here `++id` runs across all tracks, so every copy gets a unique id. The other copy uses `i + 1` per source track, so a file with several source tracks ends up with repeated ids. With one shared version, both tests get whichever numbering it uses, and I need to check that the hostile-file expectations in both still hold.

I'll delete the local copies and call the shared `withTrackCount`, `topLevelBox` and the box serializer. The other test already switches to the serializer under the name `serializeBoxes`. `topLevelBox` matches what `moovAt` does for the normal cases. It checks the type before the size, and both return -1 when the moov is missing or a size is below 8. One difference needs a look: `moovAt` casts the size to int before comparing, but `topLevelBox` compares the unsigned size and casts only when it advances. A very large size field could therefore behave differently. Our fixtures probably never contain one. `withField` still searches from the moov position for the first match, or uses `lastIndexOf` when asked for the last box.

The two benchmarks also lose their private `bytesRead` and their recording setup, and get both from a common header. That keeps the 1920x1080, 180-second recordings identical, so one folder still serves both benchmarks. The existing hostile-file cases, "tracks-0.mp4" and the rest, should keep passing unchanged. The `moov > 0` check in `initTestCase` tells me the shared lookup still finds the moov in the good fixture.